When I copy text from a PDF and a word is hyphenated across a line break, such as "man-agement", the clipboard gets a stray invisible character in the middle of the word. Copied text should join such words back together, as pdftotext and other readers do.

TTextSelection::Text hands back View.Text for the single selected range as-is. The engine marks a hyphen that breaks a word at the end of a line with the noncharacter U+FFFE, not a real hyphen. That marker lands in the clipboard and splits the word. Other readers drop it and join the word, so the fix is to take every U+FFFE out of the returned string. I'll keep the value as a named constant in an anonymous namespace, with a comment saying what it means. It seems better to clean this up here, where text leaves for the user, than inside View.Text. Other callers of View.Text may probably count on the indices matching character for character, but that still needs a look. The empty-return guards for an inactive view, anything other than exactly one range, or a current selection stay as they are.

The test should open a real document with a broken word, such as libtasn1.pdf page 4 with "man-agement". It should select all, copy, and check three things: the clipboard holds no U+FFFE, it contains "management", and pdftotext reads the same word there, so the expected output matches a known reader. The ordinary drag-copy test should still pass.